The command-line tool overwrites scenery files in place, and nothing brings the old content back. Running height or clearance with the wrong limits means restoring every file by hand or from somewhere else. Each batch should keep copies of the files it replaces, and a new `undo` command should give the files of the last batch back their earlier content. A file edited since the batch should be left alone and reported, never overwritten. Users also need a way to list the kept batches, and a way to skip the copies when the sceneries are already under version control.

Today `parsuj` knows two real commands, `height` and `clearance`, plus help. Both take the shared `--program-dir`, their own numeric text options, `--dry-run`, and at least one scenery name. Missing names give "no scenery file given". The usage text shows only those two forms, and the exit-status line covers a batch only. Nothing in the options asks for a backup, and nothing asks to go back. The restore machinery is apparently being added around the batch code: a `cofnij_partie` / `lista_kopii` pair, and a `kopie_zapasowe` switch on the environment. The front end has to expose all of that.

My plan is to add a third command, `undo`, as a new `Polecenie::cofnij` value, instead of hanging a `--undo` flag on height or clearance. Undo takes no corrections and no sceneries, so a flag would collide with `--min`, `--radius` and the mandatory scenery list. A separate command keeps each usage line honest. Under undo I add `--list`, which sets `tylko_lista`: print the kept batches and undo nothing. Under height and clearance I add `--no-backup`, which sets `bez_kopii`, for people whose sceneries are already in version control and who don't want copies piling up under kopie/.

The option loop needs care. `--dry-run` and `--no-backup` are accepted only when the command is not undo, and `--list` only when it is. After that, `--program-dir` stays valid for every command. Any other option seen under undo gets the new message "unknown option for undo: …" instead of falling into the height/clearance branches. If `--dry-run` or `--no-backup` is given under undo, it falls through to that same rejection. A bare word still goes into `scenerie` as before. So after the loop, undo with any scenery gives "undo takes no scenery file", and a clean undo returns early, skipping the "no scenery file given" check that applies to the batch commands.

The help text gets rewrapped. The two batch usage lines become two-line forms carrying `[--no-backup]`, and there is a new undo line with `[--program-dir DIR] [--list]`. The `--dry-run` description now says it also keeps no backup. That holds only if the batch code skips the copy when `na_sucho` is set, which I still need to check. The exit-status paragraph gains an undo clause: 0 when everything was restored or there was nothing to undo, 1 when a file was left alone or something failed. That matches the planned runner, which returns `kod_ok` on "nothing to undo" and `kod_blad_partii` when `pominiete` is non-empty or an exception stops the undo.

Outside this file, the header needs the enum value and the two booleans. The runner needs to dispatch undo before the start-up sequence, route `--list` output to stdout, set `srodowisko.kopie_zapasowe` from `!bez_kopii`, and pass an `ustawienia` description to `partia` so the listing can show what each batch did. I should check that nothing else switches exhaustively over `Polecenie` without a case for the new value.

Parser tests should cover several cases. `undo` alone parses with `tylko_lista` false. `undo --list` sets it. `undo --program-dir X` is fine. `undo --dry-run`, `undo --no-backup` and `undo --min 1` each fail with the unknown-option message, and `undo foo.scn` fails with the no-scenery message. `height --no-backup a.scn` sets `bez_kopii`, while `height --list a.scn` is rejected. Finally, `clearance --dry-run` with no scenery still reports that no scenery file was given.